The input window's controls are addressed everywhere by bare integers. Text box 3 is the belt width. Lists 4 to 7 are the bearing and roller-diameter combos. Options 1 to 6 are the idler-form buttons. Tests and logic write things like `lists[carrying ? 6 : 7]` and `option <= 3`, and derive the form with arithmetic such as `4 - option`. Readers have to know the legacy control numbering by heart, and a wrong number still compiles. The window, the form code and the idler-choice tests should name each box, list and idler button by its meaning.

Today the idler-form tests drive `chooseIdlerForm` with an `int option` from 1 to 6. They decide the side with `option <= 3` and index `window.lists` with literals: 6 and 7 for the carrying and return diameter lists, 4 and 5 for the bearings. The belt width is `boxes[3]`, and the focus check is `focusBox == 3`. The logic file mirrors this. It keeps a local `beltWidthBox = 3`, an `idlerButtons` table keyed by option number, and a `listsOf` helper that returns `{6, 4}` or `{7, 5}`. The form file keeps its own `beltWidthBox` and an `optionCaptions` array indexed by option number. The same magic numbers sit in three places, and nothing ties them together.

The cause is that the window model exposes only integer-indexed containers. I want the `boxes`, `lists` and `focusBox` members, and the two selected-button members, to be keyed by scoped enumerations, `InputBox`, `InputList` and `IdlerButton`. Then every call site says what it means. The selected-button members get the clearer names `carryingIdlerButton` and `returnIdlerButton`.

I could keep the ints and add named constants, as the local `beltWidthBox` already does. That leaves ints interchangeable: a list number passed where a box number belongs still compiles. Distinct enum types make that a type error. Where the old control number still matters, I can ask for it explicitly, for example in trace messages, through a small `controlNumber` accessor. The idler-button order must keep the three carrying buttons first, so that `button <= IdlerButton::carryingFlat` still means "carrying". The enum's underlying values should probably stay the legacy option numbers so that `controlNumber` reports what the old traces printed.

In the logic, the per-button table goes away. The invalid-width message depends only on the form: flat forms get "输入的带宽值不合法，请重新输入！" and the others get "输入的带宽值不合法！请重新输入。". So a function of the form is simpler than a column repeated on every row. `refillList` should take the window and an `InputList`, so the prompt lookup `listPrompt(list)` uses the same key as the indexing. The side-to-lists mapping becomes a shared `rollerListsOf`. The form layout tables switch to `InputBox`, `InputList` and `IdlerButton` fields. Other users of `focusBox`, `openList` and `pickListItem` probably need the same retyping, and I still need to check them.

Some edge cases need care. The invalid-width test used to recompute the expected form with `4 - option` or `option - 3`. That arithmetic depends on the numbering, so I'd rather store the expected form in each case row and compare against `rollerLength(800, c.form)`. The row order must still match the old behaviour: carryingTrough gives form 3, carryingV 2, carryingFlat 1, returnFlat 1, returnV 2, returnTrough 3. `openList` with the working-condition list must still show nothing. Placeholder picks on the carrying diameter and bearing lists must still store nothing.

The tests should pin the same observable behaviour as before: the form and roller length stored per side, the lists filled on the chosen side only, the other side's diameter list left empty and its roller length left at 0, the per-form invalid-width message, focus returned to the belt-width box, and the prompts restored. Only the addressing changes. Every expectation value stays as it is, so any difference after the retyping points to a mapping mistake in the new enums.